A font whose quality is set to Draft is currently described as non-antialiased, so draft text comes out with jagged edges. Only an explicit non-antialiased quality should switch smoothing off. Draft and every other quality should keep antialiasing. While touching the font code, the one-line function bodies and a stray comment alignment should also be brought in line with the project's formatting.

TFont::Spec() builds a FontSpec from the font's state. It copies underline and strike-out from style_, sets escapement from orientation_, and sets antialiased to false when quality_ is either fqNonAntialiased or fqDraft. Treating Draft as "no smoothing" is the fault. Draft is a speed or fidelity hint, not a request to turn antialiasing off, and the platform probably still smooths draft text. Only fqNonAntialiased states that intent outright. So the condition should test for fqNonAntialiased alone. I prefer this to mapping quality_ through a table of every enumerator: one enumerator means "off", and the others all mean "on".

A test should build a TFont and check Spec().antialiased for a few qualities. It should be true for fqDraft, false for fqNonAntialiased, and true for the default quality. In the same file, the one-line bodies of ~TFont, Size and SetSize go onto separate lines. The comment on MulDiv's overflow return gets realigned. This matches the formatting applied across the framework, and none of it changes behaviour. MulDiv's rounding and its -1 on overflow stay as they are, so Size/SetSize round-trips need no new test.